Several geometry classes each carry their own file-local copy of the same helper. It reads the base CGeometry record into a scratch object and hands back its bounding box. These include the sphere, cone and pyramid in this file, plus circle, arc and formatted polyline elsewhere. Duplicates can drift apart. We want one shared way to read the base box, with unchanged behaviour: a short read still leaves the object untouched.

Each of these files now defines an anonymous-namespace ReadBaseBox. It constructs a local CGeometry, calls CGeometry::Serialize on the archive, and copies boxMin and boxMax out. CSphere, CCone and CPyramid call it after reading their own fields into locals. Only then do they assign everything to members, so an exception from a truncated archive leaves the object as it was. The circle file's copy also notes why it copies the two fields instead of the whole CGeometry: copying would drop the box. The bodies are identical, and keeping three copies in step is the real cost.

I'll delete the local copies and call a single shared ReadGeometryBox from every call site, with the same signature. It has to live somewhere all these files include, probably next to CGeometry. That placement still needs checking so every translation unit sees the declaration. The body should stay a scratch-object read, not a read into *this, to keep the all-or-nothing behaviour. The copy-drops-box caveat should move with it. CPolygon3D gets similar read-into-a-copy handling, and it needs to restore ucsPolygon's stored box after the assignment. Tests should confirm a truncated record leaves radius, pos and the box unchanged for sphere, cone and pyramid. A full round trip should keep the stored boxMin and boxMax.